Scanning a large input costs more than it should. All of the lines output goes into a per-thread working buffer first and is then copied into the result, so for big outputs every byte is written twice and the copying takes real time, some of it with the GIL held. Small results should stay as they are: copied once and sized exactly to the output. Large results should be written in place, without the extra copy, while still faulting in memory ahead of the scan and keeping the GIL released during the heavy work.

Today `scan_into_results` loops over the input. Each round it points a `letterruns_out_buffer` at the thread's working buffers, `working_lines` (4 MiB) for lines and `working_progress` (64 KiB) for progress. It releases the GIL, runs `letterruns_scanner_stream` until the input is consumed or the buffers are full, then takes the GIL back and calls `result::append` for both outputs. `append` sizes the result from the foretold total plus an eighth when more output is coming. It populates and copies without the GIL only when the block is at least `copy_without_gil`. So the working buffers stay warm in the caches, but every byte of lines output is copied once more, and a large output pays for that copy in full.

The working buffer only pays off while the output is small. In that case the result is made once at the output's exact size, because `more_to_come` is false, and nothing is wasted. Once the lines result exists and more output is expected, the buffer is just a staging area. My plan is to keep the first block going through the working buffer. After `lines.started()` is true, each later round scans straight into the result's spare room, in pieces of at most a new `stretch` of 8 MiB, or less if `room()` is smaller. Each piece is populated first, outside the GIL, after the turn is taken, so the page faults happen ahead of the scanner and stay off the GIL.

To support this, `result` has to expose its insides a little. The growth logic in `append` moves into `make_room` so the loop can ask for room up front. `end()` and `room()` say where to write and how much is free. `populate` wraps the free function for a range inside the result. `wrote` advances the length after the scanner has filled bytes. Because the free function `populate` is now shadowed by the member, the call needs `::populate`. The `foretell` lambda has to move above the loop, since the top of each round now uses it to size the room. It reads `in.pos` when called, so it still reflects the rate so far. The class comment changes as well, because the bytes at `end()` are now written without the GIL.

There are some edge cases. `make_room` is called with `LETTERRUNS_STREAM_LINES_ROOM`, which I take to be the least room the stream needs to make progress. I should still check that it really is a lower bound the scanner respects. Otherwise a nearly full result could hand out a buffer too small to advance, and the loop would spin. If the first block yields no lines, `append` returns early and the result is not yet started, so the next round stays indirect. That is correct, just slower. `grow` may move the storage, so `end()` must be taken again each round and never cached across rounds. Here it is, since `out` is rebuilt every round. Progress output stays on the copy path. It is small and its result is separate.

I could also have scanned directly into the result from the start. But that would lose the exact sizing of small outputs and the cache benefit of the working buffer when the output fits in one. Another option was to keep copying but release the GIL more often. That saves GIL time but not the second write.

Tests should check that output is byte-identical to the old path for inputs whose lines output fits in one working buffer, spans several stretches, and forces the result to grow more than once. They should also cover a first block that produces no lines, the progress output alongside direct lines, and a shared scanner with its `turn`. A small result should still come back at exactly its length.